Typing into a long stretch of broken text is sluggish. Each keystroke first spends the whole reparse budget on the UI thread, and each time the parse is cut off and left for a background job anyway. The editor should notice when reparses keep outrunning the budget and send the next edits straight to a background job, with no delay on the keystroke. It should go back to parsing in place once a job finishes within the budget again. Typing then stays responsive in large broken files, and small edits in healthy files still highlight at once.

Today Document::apply calls syntax->reparse(rope, reparse_budget) after every batch. When the reparse can't finish, what is left stays pending for a job from take_parse_job. In a long broken region every edit's reparse runs out the budget, so each keystroke burns the full budget on the calling thread for nothing. Then the job redoes the work. finish_parse_job just forwards to Syntax::finish_job and records nothing about how long the job took.

I want Document to keep a flag, reparse_slow_, meaning the last reparse took longer than the budget. In apply I only try an in-place reparse while the flag is clear. When reparse returns false and syntax->halted(), I set the flag, so the rest stays pending. When the flag is set, apply doesn't reparse, and the edit simply waits for a job. finish_parse_job moves out of the header so it can set the flag from job.took() > reparse_budget before handing the job to finish_job. A quick job clears the flag, and a slow one keeps it. I could have tried a heuristic based on the edit's size or on counting broken nodes. Timing the actual work is simpler and tracks what users actually feel.

The edge cases are these. The flag is checked against whatever reparse_budget holds when the job comes back, so raising the budget afterwards still counts a slow job as slow. A document without syntax leaves the flag alone. I'll check that pending() stays true while the flag is set, even with an unbounded budget.

The test should build a 2,000-line Rust file and set a one-nanosecond budget. It then types and checks that the edit is pending, and runs the job. Next it sets the budget to unbounded and checks that the next edit still goes pending. It runs that job, and checks that the edit after it parses on the spot.